The client can only follow renegotiations that the server starts. It has no way to roll the data channel key itself before the data packet ids run out. It also ignores a server soft reset that arrives after a key is agreed but before the pushed options. Separately, the tls-crypt control packet counter just keeps counting, so a repeated packet id is possible.

The client should be able to start one renegotiation at a time on the next key id, and the server should follow it. A server renegotiation should be answered as soon as a key is agreed. When the control packet counter is used up, the session should end with a clear fatal error rather than reuse an id.

Today `Session` only enters `startRenegotiation` from `handleControl`. That happens when an unknown key id carries a `SoftResetV1` with message id 0, and only once `pushed_` is set. The log line inside `startRenegotiation` says "server started renegotiation", which assumes the server is always the initiator. `flush` hands whatever `crypt_.wrap` returns straight to `sessionSend`. In `TlsCryptV2` the send counter `nextPacketId_` always starts at 1, and nothing in the shown code stops it from passing 0xffffffff, so it probably wraps back around.

For a client-initiated renegotiation I add a public entry point that reuses `startRenegotiation`. It sends our soft reset with id 0 and begins the TLS handshake on the new key, so I don't duplicate the key setup. It refuses when the session has ended, when no key is active yet, or when any key in `keys_` is not in the Active phase, because that means a handshake is already under way. It returns whether it started one. The next key id is `*activeKeyId_ % 7 + 1`, so ids run 1..7 and wrap to 1, never back to 0. The log line moves to the two callers so each states who started the renegotiation. After starting, I flush the new key right away. The server-side trigger changes from `pushed_` to `activeKeyId_`, because a soft reset can legitimately arrive before PUSH_REPLY.

For the counter, I don't want a quiet wrap: a repeated id would reuse a CTR IV input and the peer would treat the packet as a replay. So `wrap` returns an optional. It hands out the last id 0xffffffff once and then returns nullopt. In `flush`, nullopt becomes a fatal `fail` with event TLS_CRYPT_COUNTER_END, `Stat::TlsAuthFail` and a short explanation, and flush returns instead of continuing the loop. To make this testable, `SessionSettings` gets a starting packet id that is forwarded into the `TlsCryptV2` constructor, with a default of 1 so normal behaviour is unchanged.

Other call sites of `wrap` need updating. The tls-crypt tests and the fake server dereference the result. The fake server also has to answer a soft reset from the client on a new key id with its own renegotiation, and count how often that happens.

Tests should pin down three things. A client renegotiation after the push is accepted once, and a second call is refused while the first is in flight; the server follows, the key ids end up as 0 then 1, and key method is seen twice. A server renegotiation arrives before any PUSH_REPLY and is still followed, without `pushed` becoming true. A counter started a few ids before its end ends the session with the fatal TLS_CRYPT_COUNTER_END event instead of wrapping.